The progress window "进度指示器" only appears once a run has lasted a short while, so work that finishes quickly never shows one. Some work also gets a Cancel button, and the work itself decides when to notice it. That leaves the operator unsure whether anything ran, or whether a press did anything. Every run should show its window as soon as the work starts, however short the work is. The window should offer no way to stop the work. A window for work running on another thread should stay open until that work ends.

Today a run's window is built in LoadWindow but not shown right away. ProgressState keeps runStartMs and a shown flag. Refresh shows the window only once now minus runStartMs reaches kProgressShowDelayMs, or when that difference is negative. LoadWindow also wires the hidden CancelButton to set State().cancelled and disable itself. ProgressCancelled reports that flag, and ProgressStart's cancellable argument decides whether the button is offered. WindowProgress carries a cancellable_ member and overrides Cancelled() to read ProgressCancelled(). The web catalogue preview builds WindowProgress(true) for its download.

Both behaviours get in the way. The delay hides short work completely. Cancel exists only for work that polls for it, and the work stops whenever it next happens to ask. I want one simple rule: the window appears as its work starts, and the work runs to its end. So I'm removing the delay and the button outright rather than keeping them behind a flag. That means runStartMs, shown, cancelled, kProgressShowDelayMs, ProgressCancelled, the cancellable parameter and WindowProgress's constructor argument all go. The QPushButton include and forward declaration go too. ProgressWindowShown loses its shown flag, so it should ask the live window's isVisible instead. The window still has to be shown when the run opens it, so I need to make sure that happens at the start rather than in Refresh.

Closing the window is the remaining way out. For a run on the caller's thread, closing only closes the window. The work goes on, and later steps just keep the figures, as ProgressWindowOpen describes. A download waiting for its answer does stop for a closed window, through the dialog's DownloadCancelled check, which I should re-read. For modal work under RunWithProgress, the work cannot be stopped from another thread. Letting the operator close the window would just hide work that is still running, while the application stays blocked. So when s.modal is set, LoadWindow should call KeepOpen on the Indicator. KeepOpen drops the window's close-button hint and makes closeEvent ignore the event. Finish clears that state and closes, and the end of the work has to call it. Otherwise ProgressEnd on a modal run would leave a window nobody can close. Finish also has to run before loaded_ can turn false, since closeEvent now returns early while keepOpen_ is set.

The header comments need rewording to match. The Indicator comment should drop the Cancel mention. The note on kProgressRefreshMs no longer includes Cancel among the events handled. ProgressStart's comment should say the window shows at once and the work runs to its end. The RunWithProgress comment should say the window can't be closed, and ProgressWindowOpen should stop describing a window that isn't shown yet. The WebCatalogueDialog preview download becomes a plain WindowProgress. ProgressReporter probably still declares Cancelled() with a default. Other callers of it or of ProgressCancelled need a look so none still expects a button.

Edge cases: a phase started with start -1 reuses the live window, so it must neither recreate nor re-hide it. A run that ends within the first refresh interval still has to have shown its window. A non-modal window closed by the operator must still let ProgressWindowOpen turn false.

The tests lose the Appear helper that advanced the fake clock past the delay. They should fetch ProgressWindow directly right after ProgressStart. A new test should start several differently titled runs, check that a window exists with the right title, and check it is gone after ProgressEnd. The cancel test becomes one that checks no way to stop is offered. A threaded run's window should ignore a close attempt and disappear only when the work ends.